Reading an OFD invoice keeps every XML part it parses in memory until reading finishes. Only attached XML files have a size limit, and nothing limits how many text objects the pages hold or how many CustomDatas entries OFD.xml lists. A crafted or broken package can therefore use a lot of memory. Every part should have a size bound, each parsed tree should be freed once its data is taken, and the whole document should have an overall limit on text objects and CustomDatas entries. Attachments declared as XBRL should count as invoice XML. Checking whether an XML tree holds an invoice should also work on a standalone XML file.

Today `DocumentSources` keeps a cache, `m_parts`, that maps each path to its parsed `xml::Doc`. `Part` returns a node into that cache. The constructor keeps `m_ofd` and `m_doc` as nodes into it, so the trees of OFD.xml, the document root, the attachment list, the custom tag list and every tag file stay alive until the object goes away. `Part` reads any size. Only the attachment loop checks `kMaxAttachmentBytes`. `Texts` reads page contents with no bound on their size. `Collect` bounds visits per page through `kMaxVisits`, but that counter starts again on each page, so the number of indexed text objects across the document has no limit. `CustomDatas` walks every child element of CustomDatas.

Only a few things are ever taken from these trees: the document path, template and page lists, the attachment-list and custom-tag-list paths, and the CustomDatas names and values. So I make `Part` a const function that returns a fresh `std::unique_ptr<xml::Doc>`. It rejects any part larger than `kMaxPartBytes`, and I drop the cache. The constructor reads those values into members: `m_attachmentsPath`, `m_customTagsPath`, and `m_customDatas` as name/value pairs. After that, OFD.xml and the document tree go out of scope right away. This replaces the special 16 MiB limit for attachments with one limit for every part, so `kMaxAttachmentBytes` goes. I also considered keeping the cache and adding an overall byte budget. But the parsed trees are not read again after their values are taken, so keeping them gains nothing. Parsing a small list file twice costs less than holding it.

Two bounds are still needed. `Collect` gets a reference to `m_textObjects` and stops once more than `kMaxTextObjects` text objects have been counted across all pages. The page that crosses the limit is indexed only in part, and later pages get nothing. The constructor stops collecting CustomDatas at `kMaxCustomDatas` entries and cuts each value to `kMaxValueBytes` as it stores it. `CustomDatas()` then only trims. Trimming now happens after cutting instead of before, so a value with leading whitespace near the byte limit can end up slightly shorter than before. That is acceptable for a fallback source. `CustomTags` collects up to `kMaxFiles` tag paths first and then parses each tag file in turn, so only one tag tree is alive next to the list at a time. In `Attachments`, the list tree is freed before the attached files are parsed.

Deciding whether an XML tree holds an invoice currently happens inside the attachment loop. I move it into a free function, `ReadInvoiceXml`. It returns nullopt for a null root, for a known format whose fields are empty, and for a generic "XML" that has no invoice number. The calling code can then use the same rule on a standalone XML file, checking that file against `kMaxPartBytes` itself. Attachments whose Format is "xbrl" are now collected alongside "xml" and files named *.xml.

The header comment and declarations have to follow: `Part`'s new signature and the new members, plus `HasDocument()` so callers can tell whether the package names a document at all. The caller in the other file was already restructured around `Combine`. I need to check that it does not rely on anything the constructor no longer keeps.

Tests should cover these cases. A part just over `kMaxPartBytes` is skipped while one at the limit is read, for a page, an attachment and OFD.xml itself. With OFD.xml over the limit there are no sources and `HasDocument()` is false. Text objects beyond the document-wide limit are not indexed, even when they are spread over several pages. Only the first `kMaxCustomDatas` CustomDatas entries are used. An attachment whose Format is XBRL is found. `ReadInvoiceXml` accepts and rejects trees according to the known-format and invoice-number rule.